Parsing JSON documents full of ordinary decimal numbers is slower than it should be. Most numbers have few digits and a small exponent, yet each one goes through the general conversion path. Such numbers should convert quickly and still be correctly rounded, because number-heavy documents are common and their parsing speed matters.

Today the parser finds the exponent part by skipping its digits, then converts the number text through the general path, `decimal_value`. The file already has the cheap pieces: `scan_digits` builds the mantissa `m` eight digits at a time, and `exact_double` and `eisel_lemire` each try a short conversion from `m` and a power of ten. For a number with at most 19 significant digits, `m` holds every digit exactly. Those two are enough in most cases, and the full text only needs rereading when both decline. So I'm adding `short_decimal`, which tries `exact_double` first and then `eisel_lemire`, and returns false when neither applies so the caller falls back to `decimal_value`.

In the parser, the exponent has to be accumulated while it is scanned. It is kept only when it has at most five digits, which keeps the value from overflowing, and its sign is applied at the end. The short path is gated on the digit count and that flag. I'm marking `short_decimal` and `scan_digits` always_inline so the hot loop carries no call overhead. Tests should pin down the boundaries: exactly 19 digits versus 20, five exponent digits versus six, negative exponents, `-0.0`, and inputs where `eisel_lemire` declines. In each case the result must match the general path bit for bit.